The test helpers handle every path, window text and command line through the ANSI ("A") Windows calls. The product now works with Unicode names and paths longer than the classic limit, but the tests cannot create, read, list, time-stamp or delete such files, or run the tool inside such folders. Names outside the current code page get mangled and deep paths fail. The helpers should take UTF-8 strings and reach any name and any length the file system allows. Window text should come back exactly as displayed, so tests can check Unicode names end to end.

Today every helper in this file passes its std::string straight to an "A" call. That covers CreateFileA in writeFile, readFile, setLastWriteTime and FileLock, GetFileAttributesA in exists, isDir, removeTree and attributes, CreateDirectoryA, FindFirstFileA in listDir, SendMessageTimeoutA in windowText, and CreateProcessA in Process::start. The system converts those bytes through the ANSI code page, so any character outside it is lost or replaced. The A calls are also bound to MAX_PATH. The product side is moving to wide calls, passes paths through its own fsPath so that length no longer matters, and keeps names as UTF-16. The tests have to build exactly the cases the product now supports, and they cannot do that through this file.

I will keep the string-based interface so that no test has to change its types, and treat every std::string as UTF-8. A widen/narrow pair built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 sits at the boundary, and both return empty at once for empty input. A third helper, filePath, widens a path and adds the \\?\ prefix when the path is long. I want a single helper every file call goes through, rather than a widen at each site, so the length rule lives in one place. The threshold is MAX_PATH - 12 rather than MAX_PATH, because CreateDirectory refuses names that leave no room for an 8.3 file inside. I only prefix when the second character is a colon, meaning a drive-letter path. Relative and UNC paths stay as they are, since \\?\ on those means something else. That prefix also turns off normalisation of forward slashes, so a long path has to use backslashes already. toWindowsPath gives backslashes, but other callers probably need a look.

exists and isDir should go through attributes, so only one place does the wide call for them. removeTree widens once and reuses the result for the attribute read, the attribute reset, RemoveDirectoryW and DeleteFileW. It still recurses through listDir with the UTF-8 path, and it still removes links to folders without following them. listDir adds "\\*" before widening, so the prefix decision sees the full search pattern, and it narrows each cFileName back to UTF-8 before comparing it with "." and "..". The fail messages keep the UTF-8 path as they did.

In windowText the buffer becomes wchar_t. The WM_GETTEXT size argument must become a count of characters, not sizeof. Otherwise the window could write past the buffer. narrow then takes the null-terminated array.

Process::start still fills an ANSI STARTUPINFO for the redirection setup. Rather than rework that, I copy the flags and the three standard handles into a STARTUPINFOW and call CreateProcessW. The command line goes in as a writable std::wstring through &line[0], which CreateProcessW needs. An empty command line still gives a valid pointer to the terminator. The working directory stays null when cwd is empty and is otherwise the widened string. The exe is widened too, but not prefixed, which may matter if a test ever starts a program from a very deep folder.

Tests should cover a file whose name mixes characters from several scripts, round-tripped through writeFile, readFile and listDir, with the listed name coming back byte-equal in UTF-8. They should build a folder chain deeper than MAX_PATH, then create, time-stamp, read and removeTree it. They should check that window text with Unicode content reads back unchanged, and that a process started in a Unicode-named working directory runs there.